When the patient card is printed, either the marked lines or the whole card, the progress window shows what is being printed but gives no sign of how far the job has got. Other print runs show a running count of the lines sent to the printer. The card print should do the same: the progress should name the job, for example "Er að prenta" and "Merktar línur í korti sjúklings" followed by the patient's name, and then count up through each body line printed. On a long card the user can then see that the print is moving.

prentaAlltkortid builds its print options with title, progressB (set to the title) and headingLines from kCardListingHeadingLines, then hands the pages to prentaSidur. Nothing in those options asks prentaSidur to report row progress, so the progress window probably gets the A/B texts and nothing else. I want to set options.countRows = true so the shared page printer reports each row it emits. Counting inside the card code would duplicate what the page printer already walks through. I still need to check whether prentaSidur honours countRows as it stands or whether that support has to be added. If other listings already use it, the card simply joins them.

I also have to check what the count covers. The heading lines should not be counted. The body rows should be, including the blank separator line and the "Alls" total. For one marked line, that gives the three values 1, 2 and 3, each sent through echo_C in turn.

For the test I extend the existing InvoicePrintWindows case, which already prints a single marked line to listi.prn. I add a small RecordedProgress that implements PrintProgress, keeps the echo_AB pair and collects each echo_C text, and leaves the other hooks empty. stopped() returns false so the job runs to the end. I install it with setPrintProgress and keep the previous one, which probably needs the printprogress header included in the test. After the byte checks I restore the previous progress before asserting on what it recorded, so a failing expectation does not leave the recorder installed for later tests. The test then pins the A/B texts, including the patient's full name, and the exact sequence "1", "2", "3".